The notes list window exposes almost everything publicly: its button handlers, its widgets, the selected file name, the language strings and the save function it uses. Outside code reaches in to fill the captions and messages, and it can overwrite state the window depends on. I want the notes list to load its own wording from the language file each time it opens, the same way the notepad window now does. Callers should only be able to read the empty-list message. The window's behaviour, keys and dragging should stay exactly the same.

Right now Tfr_notas declares nearly all of its members public. That includes verNota, terminarEdicao, the bt_*Click handlers and the widgets from Image1 to bt_fechar. It also includes the language slots palavraDireita, palavraEsquerda, mensagemSemNotas and perguntaExcluir, plus a GravadorDeNota gravadorDaNota that defaults to Funclib::gravarArquivo. Only the key handling, the dragging state and a few helpers are protected or private. The header includes tools/anotacoes.h, probably only for the GravadorDeNota type. This layout exists so that a free applier function can write captions and strings straight into the window. The notepad's applier in the aplicadores namespace works the same way, and it is being folded into Tfr_anotacoes::aplicarLinguagem. The notes list should follow that pattern.

So I give Tfr_notas its own aplicarLinguagem(const TLinguagemInterface&), fed from linguagem_notas.bbl. A forward declaration of TLinguagemInterface in the header is enough. Once the window fills itself, nothing outside needs its handlers, widgets or slots, so I move all of them below a single private: section. keyPressEvent and eventFilter go to protected ahead of that section. The one value outsiders still need is the empty-list text, probably shown by whoever calls preencherLista when it returns false. For that I expose a const accessor, mensagemSemNotas(), and rename the stored field to mensagemSemNotas_ so the two names don't collide. For consistency with arrastando_ and arraste_, the other fields get the trailing underscore as well: arquivoSelecionado_, palavraDireita_, palavraEsquerda_ and perguntaExcluir_.

I am also dropping gravadorDaNota. It was the only reason to include anotacoes.h, and gravarArquivoDeNota is changing so it no longer takes a writer. bt_gravarClick then calls it with just the document, the path and the parent. A failed save still keeps the note open for editing, because terminarEdicao runs only on success. Any test that injected a failing writer through this field will need another route, and that still needs a look. I could keep the field private, but then it would be a seam nothing can reach.

In the source file, every use of the renamed fields must be updated: the currentRowChanged lambda, preencherLista's side words, caminhoDaNota and the delete prompt. The old applier for the notes list in the tools appliers file probably goes away, and its caller should switch to the new method. Tests should pin down four things: the captions and the four strings load from the language file, the side words appear in the list entries, the accessor returns the loaded empty-list text, and Delete still asks perguntaExcluir_ before removing the file.